The full-disk test shows that the program starts on a disk with no byte free and still pages its zone. It only ever starts and stops that zone through the HTTP "/action" call. Operators mostly use the phone app, which goes over the program's WebSocket with a login. A full disk could break that path without the test noticing, for example through logging or session handling. The test should also start and stop the zone from a logged-in phone app while the disk is full. It should hold that run to the same standard: every device called, and the tone heard.

Right now `startAndStop` always drives the zone through `action("zone=3001&operation=start")` and the matching stop. It expects `{"result":"ok"}` both times. Between those calls it waits for the devices to be dialled and, when `listen` is set, counts the devices that hear the 1 kHz tone. After the stop it checks the BYEs and the switch's rows. None of that depends on how the zone was started, so the waiting and counting can stay as they are. Only the two trigger points need to vary.

I'll give `startAndStop` an optional `std::function<void(bool)>` named `operate`. It is called with true to start and false to stop, and the existing "/action" calls run when it is empty. That keeps every current caller unchanged, including the roomy-disk cycle. I could copy the whole cycle into an app-specific version, but then the dial and BYE checks would drift apart over time. A plain callback keeps one definition of what a good cycle is.

For the app path the program has to expose its WebSocket and require login. `RunSettings::set` probably gets a `WebSocket::Enabled` argument that also hands back a `webSocket` port, and I need to confirm that helper accepts it. On `RDConfigure` I turn auth on and set a username and password. I keep those as class constants, `kAppUser` and `kAppPassword`, so the config and the client can't disagree. The app asks by zone id, not by the "3001" number, so the id that `insertGroup` returns must be stored in `m_zoneId`. Right now it lives only in a local.

`phoneApp()` builds an `AppWebSocketClient` on `m_wsPort`, waits for the connection and expects login to return 0. I'm assuming that client helper exists or gets added alongside, with `waitConnected`, `login` and `ask`; that still needs checking. `fromApp` returns a lambda that captures the app by reference and the zone id by value. It sends "StartGroup" or "StopGroup" and expects 0. The reference is fine because the `unique_ptr` outlives the `startAndStop` call in the same block.

Among the edge cases, enabling auth must not break the HTTP "/action" path. If the HTTP API starts asking for credentials, the existing cycles would fail, so I need to check whether auth covers that endpoint. If the connection or login fails, `phoneApp` records failures with EXPECT, not ASSERT. So the test checks `HasFailure()` and returns before running the app cycle, rather than driving a dead client. Turning on the WebSocket and auth also means the program may write more at startup. That is fair to exercise on the full disk, and it is part of why this path is worth covering.

For the test, the app cycle goes into `full` next to the HTTP one, so the existing loop holds it to the same bar. Every device must be dialled, and heard too, since `listen` is true. The description string changes to say these runs went over HTTP and from the app. A failure on the full disk then points at a path a real operator uses.